Launching the app doesn't tell us whether the internet is reachable. The "Send Debug Log" button also doesn't check for a connection before starting. On a fresh install the shipped templates are missing from the data directory. At launch the app should keep watching a host, by default a well-known public one or one named in the settings, and record whether it is reachable. Sending a debug log should refuse with "Internet Connection Required." when offline. Otherwise it should gather the newest logs and open the send form. The startup tests should cover all of this without touching the real network.

Today the startup tests run the window set-up and launch sequence just as main() does: awakeFromNib, then applicationDidFinishLaunching. The banner test finds the log file by listing the logs directory for the process name followed by " *.log" and reading the last match. That lookup already assumes something false. The file logger is set up once per process, so after the first test it keeps writing into that first test's home. A later test that looks in its own home can find nothing, or find the wrong file. I'll ask Logging::fileLogger() for its current file path instead. If that path is not under this test's home, the test skips rather than fails, because the banner went into an earlier home.

Launch is going to start watching a host's reachability and store the result in IS_INTERNET_RECHABLE. A unit test must never ask the real resolver about a public name. So launch() in the fixture installs a probe through setReachabilityProbe before anything runs. The fake network holds one value for the flags, set per test, and records every host it is asked about. The probe may be called off the main thread, so the state is behind a mutex. The closure holds a shared_ptr so the state outlives any late call after the fixture is torn down. The stored value probably arrives asynchronously, so I need a small waitUntil. It pumps the event loop in short slices until a predicate holds, and gives up after five seconds so a broken watcher fails instead of hanging.

The reachability test runs three cases, each with the setting cleared first. With no host configured, the default host is watched and reachable flags store "YES". With a named host and flags of 0, it stores "NO". With flags of 7, it also stores "NO". That last case matters: a non-zero reading that isn't the plain reachable flag must still count as unreachable. Each case also checks that the watcher exists, is running, and reports the expected host name. A host name the watcher can't use, such as one with a space, should leave no watcher behind. It should log the "can't watch the reachability of" line and leave the stored setting invalid rather than writing "NO".

Sending a debug log when offline should not create the send controller. It should reuse the shared progress window to show "Internet Connection Required." with its icon, and schedule exactly one closing. That window is a process-wide singleton, so the test closes it before and after to avoid leaking state into other tests.

When online, pressing the button should combine the newest logs into quillary_log.txt in the logger's own directory and open the form. The form's window and wrapper view should be visible and the OK button hidden. The test takes the first three of sortedLogFilePaths and reverses them. It expects the "Debug Log files:" line to list them oldest first. That pins both the limit of three and the order. A second press must keep the same controller and reset the form, so I show the OK button first and expect it hidden afterwards. That directory may belong to an earlier home, so the test removes the combined file. It also deletes any folder tree it caused to be created outside its own home.

Finally, first start should put the shipped templates into the templates folder. The existing first-start test gains a check that the folder has at least one subdirectory. The delegate side probably needs the template library, the print pipeline and the debug log wiring as well, and those need a look alongside this.